Saving all print parameters should be one decision and one write. Today the full save first checks that the setup file may be written and opens one batch, but each of the four groups (base head alignment, head alignment, movement, print setting) is then saved as if alone. Each one checks permission again, opens its own file scope and batch, and reports its own write, and the full save ignores those results. The wanted outcome: the full save checks once, writes every group's sections into one replacement of the file, and reports one result. Saving a single group should behave exactly as it does now.

PRMSaveParams calls mayWriteSetup, opens a SetupFileScope and a CIniFile::Batch on setupIni, and then calls saveGroup once per group. But saveGroup is the complete single-group save. It calls mayWriteSetup again, opens its own SetupFileScope and Batch, writes the group's sections, and returns setupWritten(d, batch.end()). The full save discards that return value. Once the first group has written, the permission check that a later group sees may no longer match the file as it was, even though the comment says the whole save is decided above. A group whose check fails is left out without a word, while the outer batch still reports success. setupWritten also runs once per group and then once more. Whether an inner batch's end already replaces the file on disk depends on how CIniFile::Batch nests, and I still need to check that. If it does, the promise that old and new sections never mix does not hold.

My fix is to split saveGroup into two parts. One part, writeGroup, only puts a group's keys into the store's copy: the hi marker per section, then the keys in save order that belong to the group and are in use. The other part, saveGroups, takes a list of groups and does the check, the scope, the batch and the setupWritten call once, around all of them. saveGroup then becomes saveGroups with a single group, and PRMSaveParams passes the four groups in their current order. I could instead have made the nested batches and checks tolerate being nested, but that would keep two layers of permission and reporting, with no one result for the whole save.

Tests should check three things. After a full save, the file holds every group's sections and keys. When writing is not allowed, the full save returns 0 and leaves the file untouched. Single-group saves still write and report exactly as before.